Kudu's bootstrap scores every shuffled relabelling on a single thread, so runs with many bootstrap rounds on real data are slow. The bootstrap should be able to use several threads, with the count set by a `Threads` option in the `[Kudu]` section. The report and everything written to standard error must stay the same byte for byte whatever the thread count, because users compare runs and expect results to be reproducible from the seed. A thread count below 1 should be a clear fatal error.

Today `kudu_bootstrap(B, t, chip_list, sets, classes, n_genes, bitvec_path)` builds one `ChipRelabel`, one `ClassOverlapCounter` and one work bit vector. It reduces each non-empty set to its distinct genes, then runs the rounds one after another: shuffle, score every relabelled set, keep the round's best value if it is strictly below `t`. The `bitvec_path` flag selects either the counter or `get_best_pval` on the relabelled bit vectors. It exists so a test can check that the two scoring paths agree.

To go parallel I replace that flag with a thread count. The hard part is reproducibility. The shuffles come from the global generator that `Random::reset` seeds, so giving each worker its own stream or its own seed would change the values as the thread count changes. Instead one thread draws the shuffles strictly in round order, exactly as a sequential run would, and hands the images to workers through a small ring of slots. Each worker has its own counter and scratch space and writes the round's best value at that round's own index. The kept values then come out the same whatever the thread count. The "boot N" progress line is printed when round N is drawn, on the drawing thread, so standard error does not depend on the thread count either. A round only needs the images of genes that occur in some set. I therefore store the sets as positions into one list of their distinct genes, which keeps each slot small. The shared `VarClasses` is read by several counters at once, so its gene-to-classes lists probably need to be complete before any worker starts. That needs a look on the enrichment side.

The option needs reading and checking. `Threads = 0` must die with "Kudu::Threads must be at least 1, not 0". Leaving the option out must give a report identical to the explicit counts.

Without the flag, the old test that compared the counter path against the bit-vector path loses its second path. I rewrite it so the test computes the oracle itself. It reseeds, builds its own `ChipRelabel`, shuffles B = 90 times, scores every non-empty set's bit vector with `get_best_pval`, keeps best values below `t`, and stable-sorts them. It then checks that `kudu_bootstrap` returns exactly that for 1, 2 and 8 threads, and that the captured stderr is exactly "boot 0\nboot 40\nboot 80\n". For that last check, the stderr from `classes.read` has to be drained right after reading, not at the end. The random tables keep their repeated genes, off-chip genes and empty sets. I drop to four rounds because each now runs three thread counts. The threshold test runs with 1 and 3 threads instead of the two paths, and still checks that a best value equal to `t` is not kept and one just below is.

At the run level, the fixture test runs the small data with `Threads = 1`. It checks that the report is non-empty and that stderr and report match byte for byte for 2 threads, 8 threads and no setting. It also checks the death message for 0.

The small fixture may not exercise real scheduling interleavings, so I add an example-data test. It uses the kudu example files located through `KIT_SOURCE_DIR` and 40 bootstrap rounds, with an extra options file for each thread count. It compares report and stderr across 1, 2 and 8 threads, and anchors one known line, the -14.693 row for embryonic skeletal system development. It skips when the variable is unset, and under AddressSanitizer, where it would be too slow. The small fixture still covers that build.